In customise mode, pressing on a control only marks it as the drag control; the user cannot actually drag it to another bar, off a bar, or copy it. A toolbar the user creates while customising also fails to come back when saved state is loaded, because only bars the application makes itself are restored. Customise mode needs real drag and drop across every bar of the command bars, and user-made toolbars need to survive a save and reload.

Right now CTKPControl::OnCustomizeMouseDown just calls SetDragControl and ignores the point, so nothing ever moves. I want the command bars object to own one drag source that knows every bar as a target. The cleanest place to keep that list accurate is the bar's own window lifetime: register in OnCreate, unregister in OnDestroy. Scanning the bar collection at drag time would be the alternative, but it could pick up bars whose windows are gone. So the header gets a forward declaration, a m_pDropSource pointer, and a GetDropSource accessor. The constructor creates it and the destructor deletes it. The control then runs the drag through it. A second press on a control that is already the drag control and allows resizing goes to resize instead. Because the drag can take the control out of its bar, I need to hold a reference across DoDragDrop, and only remove the original afterwards if it is still in the same bar.

For restoring, RestoreCommandBarList currently skips any loaded bar with no existing toolbar. A private AddLoadedToolBar helper will rebuild a normal toolbar that has a nonzero id, copying its title, built-in, customize-dialog and closeable flags. Tests should check that every bar is a target while its window exists and stops being one once it is removed. They should also check cursor choice: no-drop without a target, and copy winning over move.